The known-answer data for the custom progressive scan script and for the whole-pixel colour conversion is copied by hand into several test files. The stillsaver save tests, an encoder script test and the convert known-answer tests each carry their own literal tables of scans and pixel triples. If one copy is corrected or extended and the others are not, the tests can quietly drift apart and check different expectations. We want one authoritative source for these expected values, shared by every test that uses them, with no change to what the tests check.

Right now this stillsaver test file defines kCustomYcc and kCustomGray as local vectors of Scan. The Ycc script has eleven scans: luma finished first, then component 2, then component 1, which is the "Cr before Cb" order the comment names. The gray script has five luma scans. ColourMatrixChangesTheSamples also builds a local array of seven pixels, each with an input PixelYC and expected mode1 and mode0 byte triples. The same scan tables appear in the encoder script test. The same seven pixels appear in ConvertKnownAnswers.MatrixModeWholePixels, under a differently named struct. Nothing ties the copies together, so nothing catches drift between them.

I'll move both the scripts and the pixel table into a shared test-support header, with CustomScriptYcc, CustomScriptGray and WholePixels returning const references, and a WholePixel struct holding in, mode1 and mode0. One option is to put the vectors in the header as plain namespace-scope constants. Functions returning function-local statics are better. The consuming files initialise their own namespace-scope references from these getters, and the getters avoid any ordering problem between static initialisers in different translation units. Keeping the local names kCustomYcc and kCustomGray as references means the case tables later in StructureFollowsTheSettings need no edits. In the colour-matrix test, pixels becomes a const reference to the vector. That should still work with the range-for loop further down, though I need to look at how the loop uses it in case it relied on array-only forms such as std::size.

The shared values must match the old literals exactly. That covers scan order and each field of each Scan, and every byte of the mode1 and mode0 triples, including edge rows such as {2048, -2048, -2048} giving {128, 1, 1} under plain conversion. The field names in the new struct have to stay in, mode1 and mode0, so both the convert test's c.in and the stillsaver loop keep compiling. The PixelYC type should probably come from the host namespace the stillsaver test already used. The new support source also needs adding to the test build target, which I still need to check.

No new test is needed, because the existing tests pin the behaviour. They should pass unchanged, and if one fails it means a value was copied into the shared header wrongly.